Several classes, among them the traffic meter, the refusal log, the token bucket and the failure notices, each carry their own file-local clock pointer and their own test hook for swapping it. The hooks differ in signature and in how a swapped clock is undone, and the failure notices use a separate Qt timer as their clock. I want one shared way for these classes to read time and for tests to move it and put it back, so they all behave alike.

Today CTrafficMeter keeps an anonymous-namespace g_pClock that starts as MonotonicMs, and SetClockForTesting replaces it, with nullptr restoring the default. Wake and SampleNow both read it. The same pattern is copied into the refusal log and the token bucket, which has its own SteadyNs. CFailureNotices is different again: it takes a std::function and falls back to a static QElapsedTimer. I am replacing all of these with a public static inline s_clock of type CTestable<ClockFn> in each header. It defaults to MonotonicMs, or MonotonicNs for the bucket, and the .cpp code reads it through s_clock.Get()(). I am not adding a per-class setter, because that would keep four copies of the same logic in step by hand. Once the setter and the g_pClock block are gone, the meter's .cpp still needs Wake and SampleNow changed to read s_clock.Get()().

The tests switch to s_clock.SetForTesting and s_clock.Restore. ClockFn is probably a plain function pointer, so it takes capture-less lambdas only. The failure-notices test therefore moves its nNowMs to a static. The existing tests should still pin down the behaviour that depends on time: a moved clock drives sampling, and a clock that does not advance (nNow <= m_nSampleTime) only reschedules. Restore has to bring the real clock back for later tests.